The new site publishing command rewrites the menu into every page of a site. Today each page written through the atomic write path gets its own fsync, and each rename gets its own folder flush. On a site with many pages that means many separate disk flushes, so publishing is slow. I want a whole site to be written and committed with only a few flushes. A crash must still never leave a page half written, and a single-file save must stay exactly as durable as it is now.

Right now PendingFile::Write writes the content to a temporary file beside the target, sets its mode with fchmod, and always calls fsync before it counts the write as whole. Commit renames the temporary file over the target and then always calls SyncFolder on the target's parent. That works for one file. For a batch of pages it costs two flushes per page. I'll give Write a flush flag and Commit a flushFolder flag, both defaulting to true. Existing callers such as --save then keep today's behaviour without any edits.

A batch caller would write every page with flush off, then make one call to a new FlushFileSystem on the site folder, and only then commit each page with flushFolder off. Last, it calls FlushFolder once per folder that received renames. FlushFileSystem opens the folder read-only as a directory and calls syncfs on it, with an empty path falling back to the current folder. I picked syncfs over fsync on each temporary file because one call covers every pending file on that file system. The ordering still matters. No rename may happen before the flush succeeds, or a crash could leave a renamed but empty page. The header comments should say so. The publish code still needs checking to confirm it follows this order and flushes every touched folder, including subfolders. A test should pin two things: the defaults keep single-file saves flushed, and a failed write with flush off still discards its temporary file.